The ad-loader tests pin several behaviours more than once. The successful interstitial load test re-checks the response info, the start and success log lines and the queued ad_request/ad_response events, and the ad_response payload is already left to FullScreenAdsTest's rewarded flow. Every change to these behaviours then means editing several places. I want the loader suite cut down to what only it covers, so the tests stay small and each behaviour has one clear owner.

Today TiloAdLoaderTest has a success test that scripts an interstitial with a Pangle network and two latencies. It checks that only onAdLoadSuccess fires and that the ad is already stored on the loader when the host hears of it. It also checks the described response info ("interstitial interstitial-unit 170 Pangle"), the "광고 로드 시작" and "광고 로드 성공" debug logs, and the two queued events: ad_request with its adFormat/adUnitId payload, then ad_response. Its own comment points elsewhere for the ad_response payload, which suggests the success path is largely exercised by the full-screen flow tests. The failure test that maps platform errors stays and is the part only this suite owns. I am trimming other suites in the same way: AdSource's scenario-file test folds into the built-in-ads test, and I am dropping the light popup close-button test and the presenter test for a released, never-shown ad.

Before deleting the whole test, I need to confirm that the other tests still cover each thing it checked. Those are the response-info description, the two log lines, the ad_request payload and, above all, the guarantee that loader->ad() is set before onAdLoadSuccess runs. If that ordering or the request payload turns out to have no other owner, I should keep a smaller assertion for it here rather than lose it. The remaining suite must still build and pass with the shared fixture helpers, such as script and queuedAdEvents, that are still in use.